The effects generator normalises every effect to the same peak, a little under full scale. In play, that makes held sounds such as the GO beeps and the TIME UP alarm two or three times louder than a blow, because a peak says nothing about how loud a sound seems. Effects should instead sound as loud as a player hears them. The announcements and voices should match the blows, and menu sounds should be clearly quieter. Modders need a way to set, in the effects list, how far an effect sits above or below a blow.

Today write_wav finds the largest absolute sample and scales everything so that peak lands at 29000. A short percussive blow and a sustained tone therefore reach the same peak, but the tone carries far more energy and sounds much louder. The peak is the wrong quantity to match. I want a loudness measure that lives in the wav code next to convert_wav, declared in its header so both the generator and the data tests can call it. It takes samples at kEffectRate with full scale 1 and returns dB.

For the weighting, I use a high shelf of about 4 dB near 1.7 kHz followed by a high-pass around 38 Hz. Each is a biquad in direct form I, starting from zero state, and the output is squared. I do not take the mean square over the whole file, because that would judge a blow by its silent tail. Instead I slide a 100 ms window over the signal and keep the loudest sum. I always divide by the full window, so a sound shorter than 100 ms is heard as spread over the window and is not inflated. Silence or an empty buffer would give log of zero, so I floor the value at 1e-12, which is -120 dB.

In the generator, write_wav gets a `level` argument. The gain is chosen to bring the effect to the blow loudness of -11 dB plus that level. The old peak of 29000 becomes a ceiling, so a very quiet or dull sound may end up below its target rather than clip. The effects-file parser accepts an optional fifth numeric field, defaulting to 0 and rejected outside -40 to 12. The usage text and the error message need to describe it. The effects list itself probably needs negative levels for the menu sounds, and I still need to check it. A data test should read the shipped WAVs and pin the result. 03 should be within 1 dB of VHIT. GO, TIMEUP, CLEAR, VHURT and COMEON should be within 1.5 dB. MENU2 should be more than 3 dB below.